Game B's content builder keeps its bitmap fonts, the page-turn texture and the page-turn meshes as scattered one-off helpers: a font style struct with its builder, an add-font helper, a page texture function and three mesh functions. These are all of one kind, generated entries placed at fixed media pack indices. They should be produced together in one place, so media building is simpler and the generators can be used and tested on their own.

Right now the content source holds PageTexture, which draws a 512 by 512 picture: a ruled paper page board on the left and a leather cover on the right with a gold hexagon emblem, a piece shape and the "Brakmere"/"Quessit" title. BuildBrakmereMedia places it at index 0 as page.png. It then adds four fonts through AddFont at fixed record and picture pairs, and places the three page-turn meshes built from PageCoverMesh, PageBackMesh and PagePhotoMesh at 68, 69 and 70. All of these are generated assets tied to fixed indices, yet they live in three different spots. I plan to move them behind font and mesh generator headers that return a list of generated entries, each with an index, a name and bytes, so the media builder just places whatever comes back. Removing PageTexture from here means the picture has to be recreated in the page-entry generator, probably with the same drawing, and its declaration goes out of the shared header. The page-entry generator has to fill the entries, and the font generator appends to them. Font failures need their error text reported instead of a silent false. A test should check that index 0, fonts 58 to 65 and meshes 68 to 70 still come out with the same names.